A PDF page that makes poppler run very long or eat too much memory can hang or kill the whole qeb35-render run. Pages that stall should be given up so the rest of the book still renders. When the program exits after that, it must not crash or hang. Running out of memory should give a clear message and a failing status, not an abort.

Today main calls render::RenderDocument inside a try block. It returns 1 on a reported Error or on any std::exception, and otherwise returns 0 from main, so static destructors and library teardown run as normal. The render side is gaining a page watch that can give up on a worker thread still stuck inside poppler. Such a thread can outlive RenderDocument, which is also why Job now keeps its own copy of the options. If main then returns normally, poppler's globals get destroyed under that live thread.

So main should keep the result in a status variable instead of returning early. It asks render::ThreadsGivenUp(). If any thread was given up, it flushes std::cout and std::cerr and calls std::_Exit(status), which skips destructors and atexit handlers. The flushes matter because _Exit does not flush the streams. Otherwise it returns status as before. I also catch std::bad_alloc ahead of the generic std::exception handler so it prints "out of memory". Tests should check that the exit status and the output both survive when a page is given up, and that an allocation failure exits with 1 and that message.